Door buttons can only open a door by sending the relay's DTMF code: inside the current call, after answering a ringing call, or in a short audio-only call placed for it. Some door phones switch a relay when a web address is requested, and today such a relay cannot be used. When a relay's code is a web address, the door button should make one request to it, with no SIP call. The lock should show "opened" when the address confirms it, or a clear reason when it fails: login refused, not found, another error, no answer in time, unreachable, or an untrusted certificate. The history should record the same outcome.

Today every opening goes through a call. TDoorCallFailure only knows Busy, NoAnswer, CallEnded and NotConfirmed. DoorLockState runs Idle, Opening, CodeSent, Failed. The bookkeeping is FDoorCall, the call each opening door sends its code in, and FCodesOnTheirWay, the doors whose code the engine holds. AnyDoorOpening covers all of this, and OpenCall refuses to run while it is true. A relay that answers on a web address has no place in that model, so the task is to add a second way to open a door beside the call path, not to change the call path.

I'll widen TDoorCallFailure rather than add a second failure type. FailDoor, the DoorOpeningFailed and DoorCallFailed signals, the notice and the red lock with its hint then all carry a relay failure unchanged. The new reasons follow what a request can end in. 401 or 403 means the login was refused. 404 means no such address. Any other answer that is not 2xx is a general error. The others are no answer within the limit, no connection at all, and an https certificate that is not trusted. The comment above the enum has to say it now covers the request as well as the call. FailDoor gains an optional detail that goes to the log after the reason, such as the status code or the network error text.

A 2xx answer is a real confirmation. A DTMF "code sent" only means the tone went out, so success gets its own state, Opened, and its own signal, DoorRelayOpened. The picture can stay the orange open lock, but the hint should read "Door %1 opened". In the history the caller can record it as Sent. The new failures need matching history results, so the inline ternary there gives way to a proper switch. The lexicon also needs the new texts.

The request must not hold the call machinery. AnyDoorOpening stays true while a request is under way or has just answered, so the door's tab stays locked as before. A new AnyCodeOnItsWay covers only DTMF codes, and OpenCall should check that instead, because a web request leaves no call to protect. An incoming call that arrives while a door is being opened by its web address should not take over the window whose tab is locked. So LinphoneIncomingCall adds the newcomer as another call when AnyDoorOpening is true, as it already does when a call is shown, as long as the engine numbers its calls.

For plumbing, OpenDoorByUrl makes the one request. FDoorRequest holds a QPointer per door, so a finished request clears itself. FNetwork is a QNetworkAccessManager made on first use, so users who never use web relays pay nothing. The destructor must delete any request still under way before deleting FNetwork. Otherwise a late reply could reach a half-destroyed object. The time limit becomes RelayRequestLimitMs, 5000 by default, as a plain member so tests can shorten it. DoorOpeningLimitMs stays the 20000 it is for calls.

Tests should check that each kind of answer gives its own failure: 401 and 403 both give login refused, 404 gives not found, and a 500 gives the general error. A stalled server with a short limit should give the timeout, and a closed port should give unreachable. A 2xx should emit DoorRelayOpened and set the Opened state. The call button should still work while a request is pending. Destroying the control with a request in flight should not crash. The history should record the mapped results.